The backtest runs even when no recorded result in the history is a four-digit number, so every round is scored against nothing and the summary means nothing. It should refuse up front with a clear reason, as it already does for an empty history.

Today backtestRefusal refuses in two cases. It returns NoResults when historyRounds yields nothing. It returns CounterBelowResults when the counter is smaller than the number of rounds. Otherwise it lets runBacktest go ahead. A history can hold rounds whose text is not four digits. If all of them are like that, isBoxMatch can never be true, so the hits stay at zero and the ratio and p-value figures describe no real draws. I want to give this its own refusal reason, checked with std::none_of and isFourDigits over the rounds' text. I place it after the empty check and before the counter check, so an empty history still reports NoResults. One four-digit round anywhere among the others is enough to proceed.

The enum needs the new value. refusalText needs a message for it in both languages, and whatever maps refusals to exit codes probably needs a look too. The box-match helpers are moving out of the statistics module into data/box_match.h, so this file's include follows them there. Tests should cover four cases. A history of only non-four-digit rounds gets the new refusal. A mixed history proceeds. An empty history still gets NoResults. The new check comes before the counter check.